Fitting a single peak with a long tail is slower than it needs to be and its tail decay length can jump around. Every refinement round redoes the full decay-length search from scratch, even though the width and position have only moved slightly since the previous round. This spends many chi-square evaluations per peak and can hop to a distant decay length that happens to win after a small shift. Later rounds should instead refine the decay length near its current value. The fit should come out as good or better, with fewer evaluations.

Today `FitOnePeak` runs `kRounds` rounds. In each round it calls `BestSlope`, then refines the width and the position with `RefineByParabola` at that slope. `BestSlope` evaluates `ChiSquareAt` on every rung of `kSlopes` (seven values from 0.7 to 6.6). It then runs `GoldenSearch` for `kGoldenSteps` steps in log-slope between the neighbours of the best rung. Each step computes two interior points, so it probably costs two evaluations. The first round needs this global search, because nothing is known about the tail yet. After that the width and position have moved only a little. Scanning the whole ladder again mostly repeats work, and it lets the decay length jump to a different rung, which undoes what the previous round settled on.

My plan is to keep `BestSlope` for round zero and add a local search for the later rounds. It starts by evaluating the chi-square at the current slope, so `bestValue` is seeded with what we already have. Then it runs a golden section in log-slope between slope/1.3 and slope·1.3 for a smaller step count of 4, against the 8 used after the ladder. Because `GoldenSearch` only replaces `best` when it finds a lower value, the returned slope is never worse than the current one. For this I give `GoldenSearch` the number of steps as a parameter instead of reading the global constant. `BestSlope` passes `kGoldenSteps` explicitly, so its behaviour is unchanged. I considered starting the later rounds' ladder scan around the previous best rung, but the rungs are too coarse near a refined optimum. A narrow multiplicative window fits a slope that is already close.

Edge cases: the window is not clamped to the ladder's range, so across rounds the slope can drift a little past 0.7 or 6.6. That seems acceptable, since the ladder was only a starting grid. The slope passed in always comes from an earlier `exp`, so it is positive and the logarithms are defined. If the chi-square at the current slope is infinite and the window finds nothing finite, `chiSquare` stays non-finite. The existing `isfinite` check right after the call still returns the fit early, as before. Nothing else in this file needs to change. Other callers of `GoldenSearch`, if any exist, would need the new argument, so that still needs a look.

A test should fit a synthetic peak with a known tail decay length. It should check that the result stays close to what the full search gives, and that the chi-square after each round does not rise from the value at the slope carried in. Ideally it also counts `ChiSquareAt` calls, to confirm that the later rounds cost far fewer evaluations than a full ladder plus golden section.